The language chooser opens as an untitled window, and it is the first thing a new user sees, before any language is loaded. It should carry a title that asks in each shipped language, the way its flags already do. After switching language, message boxes should also carry the program's name in the new language: "Calculadora de taller" in Spanish. Both should be covered by the language-switch test so they cannot quietly regress.

Today `FltkDialogs::choose_language` builds its `Fl_Double_Window` from a size alone, with no label, so the window manager shows it untitled. I can't use a translated string there, because the chooser exists to pick a language and may come up before any is loaded. So I give it one fixed title, "Language / Sprache / Idioma", which matches the intent of the flags. The language-switch test already checks the nav button colour, the ini entry and the stock `fl_close`/`fl_yes`/`fl_no` texts after switching to Spanish. Nothing checks window titles. Whether the alert title follows the switch to "Calculadora de taller" depends on code that sets the default message title. That still needs a look, and probably needs the same care.

The hard part is testing. Both `fl_alert` and `choose_language` run their own modal loops and block. My plan is a small helper that schedules a timeout of 0.3 seconds and then calls the opener. When the timeout fires, it reads the label of `Fl::first_window()`, mapping a null label to an empty string, and hides that window. The modal loop then returns without an answer. Because the callback is a captureless lambda, the title goes into a static string. I assume the newly shown modal window is the first window at that moment. For the chooser I pass a single option, since only the title matters. The test needs `FL/Fl.H`, `FL/Fl_Window.H` and `ui/dialogs.h`.